When hosting a network game, the player has no way to decide in the host dialog whether their home router should be asked to forward the game's port. The dialog should offer that choice and remember it, and keep it in step with the table's Options menu setting. It should stay off unless the player turns it on.

Today the dialog's header declares only a name box and an address box, and the address box is null when hosting. The dialog remembers the last name and address in the settings file. The table's Options menu is getting a checkable "Open the Port on My Router" entry stored under the Openport key. A host should be able to make the same choice where they start hosting. So I'm adding a checkbox pointer with an accessor, openPortBox(), that is null when joining, just as addressBox() is null when hosting. I'm also adding m_openPortSaved, which records what the settings file held when the dialog loaded.

The saved flag lets remember() write Openport only when the player actually flipped the box. That way an absent key still means "never chosen", and an untouched dialog writes nothing. On launch the table has to pick up the dialog's choice. Otherwise its own saveinifile() on close would write back the stale value it read earlier. A test should check three things: the box is absent when joining, nothing is written when the box is untouched, and toggling it writes "true" and then "false".